Some test sources, including the expected-message strings in the descriptor-limit test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them. The test files should match the formatter's output, with no change to any test's meaning.

In DescriptorLimitIsReportedByWhoeverRanOut, the first expected entry is built by joining folder.input to adjacent Japanese string literals with +. The breaks fall mid-expression, not where the formatter puts them, so a formatter pass rewraps the line. The other test files have the same kind of drift: chained builder calls, Qt row streams and brace-initialised case tables. This is probably the same formatting pass, so I will take its output as the target rather than hand-pick a style.

The risk is changing a string while moving breaks. Each fragment has to stay byte-identical, including "\n    " with its four spaces and the trailing " / " separators. The adjacent literal concatenation has to keep the same pieces in the same order. The second entry and "converted" stay as they are. No new test is needed. The existing expectations should still pass unchanged, and a second formatter run should leave the file untouched.